Cue sheets and their disc images are opened through a different path-handling route than the rest of the tool's file access. Files with unusual names may therefore fail to open here while working elsewhere. Reading the cue sheet and the image header should behave the same as everywhere else.

Today `readWhole` and the WAV-header read in `parseCueSheet` build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. That leaves name conversion to Qt's own encoding. The other readers (WAV, MP4, FLAC, MP3 tags, Matroska, the CD image dump) and the folder and move code are all moving to the shared helpers in util/file_name.h. If this file keeps the plain `QFile` route, a name that the helpers handle could still fail only for cue sheets or their images. So I use `openForReading(f, path)` on a default-constructed `QFile` in both places rather than patching the conversion locally. That keeps one rule for turning a path into bytes.

Behaviour on failure stays as it is. `readWhole` returns false, and when the image cannot be opened, `wavHeader` is still resized to 44 zero bytes. A test should put a cue sheet and an image at a name the shared helper must handle. It should check that the text is parsed and that the first 44 bytes of the image land in `wavHeader`.